The latency measurement tool has its own private code for playing the test signal. It writes the PCM to a temporary file, launches pacat with posix_spawn, and later kills the process, waits for it and deletes the file by hand. That is a lot of POSIX plumbing inside a measurement program. The same playback is probably needed by other test tools too. The tool should use the project's shared test playback helper, so this logic lives in one place. The measurement, its 48 kHz mono output and its error message when playback cannot start should all stay the same.

At present `Play` makes a temp file from the template `/tmp/quorvel-measure-XXXXXX` with mkstemp and writes the int16 samples into it in a loop. It then spawns `pacat --playback --raw --format=s16le --channels=1 --rate=48000 --latency-msec=100`, with the file opened as stdin, and returns the pid, or -1 on failure. `main` checks for `player < 0`, runs the measurement, and then does the cleanup itself: SIGTERM, waitpid and unlink. Every piece of that cleanup is a chance to leak a process or a file. An early `return` between start and stop would leave pacat running and the temp file on disk. That is what pulls in fcntl, signal, spawn, wait, unistd and `extern char** environ`.

I plan to switch to `quorvel::testing::Player` from `sound/player.h`, which I expect other files to provide. It is built from the PCM vector and a rate (`kPlayRate`), and it exposes `Running()` and `Stop()`. Putting this in one RAII-style object is better than keeping the free function and wrapping its cleanup. The file, the process and the teardown then have one owner. Cleanup can also happen in the destructor, so early exits are covered. Passing the rate makes the 48000 explicit instead of burying it in an argv string. I have to confirm that `kPlayRate` exists in this file or in the header and that it equals the capture rate the measurement assumes. I also need to check that the helper keeps the mono s16le format and the 100 ms latency buffer. That buffer was there so a busy machine would not put gaps in the played sound, and losing it would skew the onset timing.

Once the change is in, the POSIX headers and the `environ` declaration can go from this file. The `<string>` include may still be needed elsewhere, so I will leave it. The failure message "cannot start pacat" stays. Whether it is still accurate depends on the helper actually using pacat, which I should check. `Stop()` has to be safe if the process has already exited. The destructor should not double-kill or double-unlink after `Stop()` has run.

For tests, the helper needs a check that `Running()` is true after a normal construction and false when the player binary cannot be spawned. `Stop()` should terminate and reap the child and remove the temp file, and calling `Stop()` twice, or letting the destructor run after `Stop()`, should be harmless. For the measurement tool itself, running it should produce the same latency figures as before.